The window-session tests still read results through out-parameters. ReadDeviceInfo fills a DeviceInfo passed by reference and returns a bool, and ParseUidArgument writes into an RdmUid and returns a bool. The session and the UID parser are moving to return a value that either holds the result or says it failed. The tests have to follow that shape so they compile against it and check the returned value directly. The UID-parsing test should keep its coverage: the lowercase spaced form, the packed uppercase form, and a list of malformed inputs, each of which must be refused.

Today the session test makes a DeviceInfo, passes it to session->ReadDeviceInfo(info), asserts true and then checks info.dmx_address. It does this first for address 1 and again for 42 after the SET. The parse test keeps one RdmUid, parses two valid strings into it, and checks the bytes each time. For every bad string it seeds an output of all 1s, expects false, and then expects the output to still be all 1s, so that a failed parse leaves it untouched.

The reason for the change is that the session header now declares Result<DeviceInfo> ReadDeviceInfo(), and the session's own Connect calls ParseUidArgument(uid) and gets back a Result<RdmUid>. So the out-parameter forms no longer exist. I make each call site hold a Result, use ASSERT_TRUE on it so the test stops before any dereference, and then read the field through -> or *. For the second device-info read I assign to the same info variable rather than declaring a new one. That keeps the flow of read, SET, read again readable, and it assumes Result can be assigned, which it probably can, since ReadDeviceInfo returns it by value.

In the parse test I give each valid input its own const Result, named lower and packed. Reusing one variable would make a failure in the second parse harder to read. I keep the checks the same: the full six bytes for the spaced lowercase form, and byte 5 being 0x79 for the packed form. The byte index needs parentheses, (*packed)[5], because of how the operators bind.

The untouched-output check on failure has no meaning any more, because a failed Result carries no UID to inspect. I drop it and keep only EXPECT_FALSE with the input streamed into the message. The bad inputs stay as they are: empty, five bytes, seven bytes, dashes, a 0x prefix and a trailing space. Together they still pin down that exactly six hex bytes are accepted and nothing else is. The rest of the session test, meaning the SendAndAwait answers, the NACK reason and the fixture's address, I leave as it is.